The read-ahead looks up every reference's name through the finder, once per reference and again in every file that repeats it. Most references name the same few primitives, so that repeated lookup is wasted work. Each distinct name should be looked up only once for all files read.

Right now FoundPaths is a const member. It walks file.statements.references, cuts each name out of file.text, and calls find on it. Duplicates within one file are looked up again, and names seen in earlier files are looked up afresh. Serve only drops duplicate paths later, when it inserts into entries, and by then every find call has already been paid for. I can't use entries to skip lookups, because it is keyed by resolved path and getting a path needs the lookup. So I will remember names exactly as written, in a set guarded by the mutex.

Inside one file I sort and unique the string_views first, so only one pass under the lock is needed. Then I take the lock Serve passes in, keep only the names newly inserted into the set, and unlock before calling find, so lookups don't hold the mutex. If the set insert throws, I must unlock before rethrowing, so the lock stays unlocked as Serve expects. Tests should check that a name repeated in one file, and across two files, reaches find once.